The file helpers (whole-file read, path inspection, atomic write) report failure through an optional return plus a string out-parameter. Callers that skip the string lose the reason. Also, a settings path that is a dangling symlink is quietly treated as absent. They should return the project's Result/Status, so an error always carries its text.

LoadSettings checks the user file with std::filesystem::exists and an error_code. It falls back to the built-in settings only when exists says false without an error, then passes a local error string to ReadFileBytes. exists reports false for a link that points to nothing, so a broken settings link is ignored with no note. InspectPath already treats that case, a loop, or an unsearchable folder as an error, never as missing. Comparing its Result to PathKind::kMissing keeps the fallback for a truly absent file. Any error falls through to ReadFileBytes, whose failure then becomes a note through bytes.error().Text().

Once the signatures change, every caller has to move off the out-parameter: Dump, WriteImage and the macro-folder check in ConfigRun all need updating. The existing tests should assert on ok() and the error text rather than on nullopt. A test should also pin down that a dangling settings link yields a note, not silence.